When the recovery copy of a large database is about to be written, the window freezes for a moment. The whole database's content is gathered in the GUI thread in one go before the write starts in the background. With many headwords and sentences, that pause is noticeable, and it recurs every time the copy is refreshed while the user is editing. The window should stay responsive while the content is being gathered. The copy written to disk must stay byte for byte the same as before.

Today LxdRecoverySnapshot::take walks every item of database.items in one go on the GUI thread. It first counts all sentences so it can reserve the lists, then appends each headword, each sentence's text and used flag, and the running sentence end. The texts are shared with the records, so each append costs little. Even so, the loop is proportional to the whole database and never yields. Only the write after it runs off-thread through the future watcher, so the cost of a large database lands entirely on the event loop.

I'd rather not move the gathering off-thread, because the items belong to the GUI side and edits can change them at any moment. Instead I'll gather in slices. A new takeFrom carries a cursor (next) and a budget counted in sentences, plus one per headword, and reports when it has taken the last headword. take itself becomes takeFrom with an unlimited budget, so every caller that wants the snapshot at once keeps today's output. A slice timer drives takeSlice in LxdRecovery, with m_taking, m_snapshot and m_nextItem holding the state between slices. Once a slice finishes the last headword, the existing write path runs. I'm setting the usual budget at 50000 sentences. Reserving only happens on the first slice and covers headwords and sentenceEnds, since the sentence total is no longer known up front.

isWriting has to report true while taking as well, so nothing treats the recovery as idle halfway through a snapshot. I'll add stopTaking for the cases that should abandon a half-taken snapshot, and I still need to check that an edit, a save or quitting in the middle of a snapshot calls it. setDelaysForTesting gains a slice size, with 0 meaning the usual one. The save-and-quit test should use a slice of 1, so the copy is assembled one headword at a time, and still verify that the copy appears and is removed.